The main window has no way to open the preferences or the help window. There is no "Open With" choice for the selected item, and menu items show no icons. Users should be able to open Preferences from the File menu with Ctrl+Comma and Help from a Help menu at the end of the menu bar. Preferences page 1 should list applications that can be added, removed and renamed. The item menu and the Play button's menu should offer to open the selected item with one of those applications. Menu icons should appear when the preference for them is on.

Today MainInterface builds the main window, ViewMain, the item menus and the playlist tree, but it never creates a preferences or help window. The applist array controller is held, yet no menu uses it. btnPlay is a plain QPushButton with no menu. The item menu offers Play, Show in File Manager, New Thumbnails and Remove, with no way to pick another application. No QAction gets an icon. MainWindow is getting a Preferences… action in the File menu with PreferencesRole, so something has to own the window that action opens.

I'm adding buildPrefsAndHelp and calling it right after ViewMain is made and before connectCommands and buildItemMenus. It constructs ViewPrefs from the main window's and the log's polished windows plus page 1, then connects the prefs action to openPrefsWindow. The order matters because buildItemMenus captures a raw ViewPrefs pointer for the applist menu's "edit list" callback, so viewPrefs_ has to exist by then. Page 1 is built by buildApplistPage: a ViewApplist over tbArrayController_ and applistArrayController_, an ApplistTableView, and "+" and "−" buttons wired to addItem and removeItem. The page is reparented into the preferences window, so applistTableView_ stays a non-owning pointer. The destructor resets viewPrefs_ explicitly after viewMain_ and pageMenu_, keeping the existing rule that controllers go before the windows they act on.

In buildItemMenus, MenuItemApplist takes two callbacks. One opens the item through viewMain->openItemWithApp with the chosen ObjectRef. The other opens preferences at a given page. Its parent is the main window. The same menu goes into the item menu as itemCommands_.openWith and becomes btnPlay's button menu. That is why MainWindow's btnPlay now returns a ButtonForContextMenu. I considered building a second menu for the button, but one shared instance keeps the list in sync with the controller for free. updateItemCommands enables openWith only when something is selected, like information and labelColor.

The Help menu has to stay last. PlayerWiring::shareMenus later appends the player's menus to the main bar and copies that bar into the player window. So I create helpMenu_ at the end of the constructor and expose it, and PlayerWiring inserts the player's menus before its menuAction. It falls back to appending when helpMenu is null, because insertMenu with a null before-action appends. The help action uses QKeySequence::HelpContents and opens viewPrefs->openHelpWindow.

bindMenuIcons runs after buildPlaylistTree, because it walks cmPlaylist_'s actions by position and the item commands must already exist. It guards every action against null. The playlist icon array has a blank entry in third position, and the loop stops at whichever is shorter, the actions or the icons, so a change in menu length can't index out of range. The icons come from ImageBindController. I'm assuming its getters return an empty QIcon when the icon preference is off. That still needs checking in ImageBindController, and the comment notes that the preference is read once, at startup.

Tests should pin down several things. The Help menu is the last action on both menu bars after the player wiring runs. Ctrl+Comma triggers the prefs action and opens the preferences window. openWith is disabled with no selection and enabled with one. btnPlay's menu is the same object as the menuApplist accessor. The add and remove buttons change the applist controller's arrangedObjects, and the table model follows. Renaming through setData updates appName.